Each vector path in the DSP code picks its instruction set on its own. The FFT chooses its kernel set when the library loads and has its own test switch. The cross-fade, dynamics and mask-gain paths each have separate "wide" toggles. So the code and the tests can run different tiers in different parts of one machine, and the tests must flip several switches to cover a processor. I want a single choice of processor tier (plain, SSE2, AVX, AVX512) that governs every kernel, the FFT included. Tests should then run a whole tier at once and get the same output as the plain transcription.

The FFT file runs its own dispatch today. A file-scope `gKernels` pointer starts null. A load-time initializer, `gTablesReady`, takes an `FpuGuard`, fills the twiddle tables, and then sets `gKernels` from `WidestKernels()`, which tests `processor::HasAvx512()` and `HasAvx()` under the build macros and falls back to SSE2 or null. On top of that sit `KernelsAvailable`, `SelectKernels` and `SelectedKernels` in `fft`, which exist only so the tests can swap `KernelSet`s and restore the choice made at load. The cross-fade, dynamics and mask gains have their own parallel "wide" switches. So there are several independent selectors, and nothing makes them agree.

I want a single active tier record, through `ActiveKernels()` in dsp/kernels.h, with the transform kernels as one member (`transforms`, a `fft::Transforms`, which is the former `KernelSet` with noexcept function pointers). The FFT then only asks which transforms are active. A null pointer still means the plain code throughout, so the plain tier falls out naturally. A small `TransformKernels()` helper wraps the lookup. The selection logic, the processor queries, and the `fpu_guard.h` and `processor.h` includes all leave this file. I am not keeping `SelectKernels` as a thin shim over the new tier. That would preserve a second way to change the FFT alone, and avoiding that split is the whole point.

The tables are a different matter. They are still filled once and are read-only afterwards, but this file no longer decides when. I am exposing `fft::FillTwiddleTables()` so whatever sets up the tiers can call it. Before, `gKernels` stayed null until `FillTables` had run, which gave an ordering guarantee. Now that guarantee belongs to the caller: the tables must be filled before any tier with non-null transforms becomes active. The fill must also still run under the engine's floating-point state, since the loading thread's state is the host's. I still need to check that the new caller does both.

Each entry point reads the active transforms once into a local and uses that pointer for the rest of the call: `ComplexFft`, `SplitPass`, `BeginInverseRealFft`, `SweepForwardRealFft`, `FinishForwardRealFft` and `FinishInverseColumns`. I am folding `FastComplexFft` and `UsesKernels` into `ComplexFft`. The size bounds stay `kMinKernelPoints <= n <= kTablePoints`, and the scale stays 1/(2n) forward and `kInverseScale` inverse. `BeginInverseRealFft` and `FinishForwardRealFft` call `SplitPass`, which does its own lookup. That is only consistent if the tier never changes in the middle of a block.

The sweep-and-columns protocol needs the same care. If the tier changes between `BeginInverseRealFft` and `FinishInverseColumns`, or between sweeps, the data would be half processed by one tier, or the finishing calls would silently return on the plain tier. The boolean that `BeginInverseRealFft` returns still tells callers whether columns are pending. Tier switches should probably happen only between blocks, and I need to check that the engine never switches mid-block.

The kernel tests and the engine tests should move to a `ScopedIsa` per `Isa` value. A tier that is not `Active()` is skipped, and the previous tier should come back when the scope ends. They must pin down bit-for-bit equality with the plain transcription for every available tier: across sizes, for the split pass at `kTablePoints`, and for the sweep and column paths taken in partial ranges. The separate narrow-path engine test loses its reason to exist, because the plain and SSE2 tiers now cover the two-lane paths.